Saving a data file with pre-coding on today means byte-plane pre-coding a whole private copy of the open picture before packing it. For large images that copy costs a lot of memory. The packer already works in pieces on several threads, so it should be able to fetch any byte range of the byte-plane form straight from the untouched picture. Reading should likewise restore pixels from ranges handed back concurrently. This needs tests showing that any such range matches the whole-picture pre-coding exactly, writes nothing outside itself, and restores every sample correctly when parts arrive from several threads in any order.

Today MP_UI_ConvertToCompress with MP_PRECODE_BYTEPLANES rewrites the whole RGB48 buffer in place, and MP_UI_ConvertFromCompress undoes it. The save path therefore works on a private copy so the open image stays untouched. The existing tests in this file check the banded forms against these plain ones, but nothing covers producing or consuming the byte-plane form in pieces.

I am adding a pair of entry points. One produces bytes [offset, offset + bytes) of the pre-coded form from unchanged pixels. The other writes such bytes back into their pixels. The layout has 6 × pixels bytes. Plane k / n holds pixel k % n. Planes 0 to 2 carry the low bytes of the three channels and planes 3 to 5 the high bytes. So the low and high bytes of one sample sit in different planes, and two pieces handed back on different threads can touch the same uint16_t. The write-back therefore has to go byte by byte, never reading and rewriting a whole sample, or concurrent pieces would clobber each other.

The test should use the whole-picture conversion as the reference rather than restate the layout, at least for the forward direction. For each chosen part, I fill an output buffer one byte longer than the part with 0xA5. The part's bytes must equal the whole form's bytes at that offset, and the extra byte must still be 0xA5. For the write-back, I start from a picture filled with 0x5A5A and build the expected result by hand from the plane/pixel mapping. That proves exactly the part's bytes change and no neighbouring byte of the same sample does.

The parts need to hit the edges. They include an empty part, a single byte at the start, a span inside plane 0, and a span starting three bytes before the first plane border. They also include one starting at the last byte of plane 1 and running through all of planes 2 and 3 into plane 4, a whole high-byte plane, the very last byte, and the entire form. The picture is 37 by 11, small enough to be quick and odd-sized enough that borders don't line up with anything round.

For concurrency, I split the 6n bytes into 100-byte pieces, with std::min shortening the last one. Four threads take piece indices from an atomic counter and hand them back in reverse order, starting from the final piece. The result must equal the input exactly. That needs <algorithm> for std::min and std::equal. Declaring the two functions in the engine header, implementing them, and wiring them into the packed-file writer and reader happen elsewhere.